The System object holds every setting and every piece of shared runtime state as one flat list of fields. Sound mode is a bare integer whose values are easy to mix up. The fields should be grouped by concern, and sound mode should become a named type, so callers read clearly. The audio test rig has to keep building and behaving the same way.

Right now the AudioRig constructor writes system.soundMode, bgmVolume and seVolume straight onto System, and Select copies system.bgmTrack into bgmPreviousTrack before it sets the new track. System is being split into groups. Sound volumes and mode go under system.sound, track and stream state under system.music, and folders, display and settings get their own groups. soundMode becomes a SoundMode enum with values such as kNone, kWave and kOgg. So this rig has to move to the new paths too, or it won't compile. The settings decoder maps stored byte 1 to kOgg and byte 2 to kWave, which is exactly the confusion a bare integer hides.

The rig's constructor still takes an int32_t soundMode, and the tests probably pass plain numbers. So I keep that signature and use static_cast<SoundMode> inside, which leaves the callers alone. The SoundRig and ResourceRig helpers do the same cast. Select keeps its order: it loads bgmTrack into bgmPreviousTrack before writing, so RewindIfChanged still sees the old track. Whether the audio tests that depend on that behaviour still pass needs a run after the change.